In the Dark and high-contrast colour schemes, the edges of text boxes, check boxes, option buttons and push buttons can hardly be seen. They are drawn only a little darker than the window behind them, so on a dark ground the candidate cannot tell where a box or button begins. These edges should stand out clearly in every non-Standard scheme, and Standard should look exactly as designed. Choosing a scheme or text size should also show at once in every open window, without waiting for the choice to be saved to disk.

Today the display-choice tests check a scheme mostly through palettes. They compare the window ground and the instruction label's text colour against the scheme's shades, and they grab images of the exam and answer windows to compare with the designed look. `stored()` reads the `corvanti_settings` table straight after a choice is made, because the choice is currently written to the bank as soon as it is chosen. Nothing checks the edges of controls. Those come from the platform style, which draws them a shade darker than the window ground, and on a dark ground that is invisible.

I am adding a `Shade::Edge` to each scheme and wrapping the platform style in a `QProxyStyle`. It draws the platform primitive first. Then, outside Standard, it strokes a one-pixel rectangle in the edge shade over frames, line edits, check boxes and command and tool button panels, and an ellipse over radio indicators. I could instead try palette roles such as Mid or Dark, but the platform style decides which role it uses for edges, and that differs between styles. Drawing the edge myself gives a known colour at a known place. Returning early in Standard keeps the designed look pixel for pixel. The contrast test elsewhere will now require Edge to reach the same ratio as the focus frame against every ground.

I am also moving the bank write of a choice out of the key press. The settings are kept in a pending map, written once when the event loop turns, and flushed again at `aboutToQuit`. The windows repaint without waiting on disk, and several key presses in a row cost one write. This breaks any test that reads the bank at once, so `stored()` must call `settle()` first. The read-only bank test is subtle. The write now happens later, so I have to settle while `PermissionsHold` is still in scope. Otherwise the deferred write would run after permissions are restored, and the "<no table>" expectation would no longer prove that a read-only bank is handled quietly.

In the scheme test I settle before grabbing the designed images. A write still pending from earlier, or a layout that has not been applied, should not slip in between the grab and the switch. For the new check I sample a pixel at x = 0, half the control's height down, on the answer window's question box (`questionBox()` of the `QuestionPanel`) and on its `cmdEnd` button. I expect it to equal `shade(Shade::Edge, scheme)`, and I stream the control's object name so a failure says which one. The check sits inside the scheme loop. That is probably limited to the non-Standard schemes, since Standard draws no edge, and I should confirm this.

`pixelAt` is currently defined between two tests. I am moving it to the top of the file next to the other file-level helpers so any test can use it, and rewording its comment to say what it reads: the colour drawn at a point of a control, taken from its window's picture.